The capture helper can only send packets to standard output in the chunked capture-stream format. For a stream that crosses a network, that format costs a lot of extra bytes on small frames. The helper should be able to emit a plain pcap stream instead, chosen at startup with a --pcap option. The default chunked output has to stay the same.

Today every capture source is tied to ChunkAssembler. LiveSource::relayReady dispatches packets through PacketRelay into the assembler. It then flushes the assembler and returns kReaderGone if the flush fails. LiveSource::fail records the reason and flushes whatever chunk was started. Because of this, a second output format cannot be plugged in without touching each source. So I am putting a RecordOutput interface under the sources. It provides relay, flush and timeUntilDue, and both the chunk assembler and a pcap stream writer can implement it. In this header, relayReady and fail switch from taking ChunkAssembler& to RecordOutput&. Their behaviour stays the same: live packets are still flushed on every wake-up, and a failure still sends out what was already relayed.

Several other places have to change to match. These are the CaptureSource base class and its comment, FileSource, PacketRelay::relay, the DispatchContext in the implementation file, and pollTimeout in main. I am also renaming the hold-time constant, because with --pcap the held records are no longer chunks. A test should check two things. First, both outputs flush on capture failure. Second, a refused write still reports kReaderGone.